The page-by-page walk through a stream, the one `list --all` does, is copied by hand into the fuzzer, tests, benchmarks and the CLI. The copies already differ, for example in whether they set the top offset and how they handle a page that fails to load. Every caller should walk pages one consistent way.

Today this fuzzer starts at StartOffset and loops while the position is below FileSize. On each pass it tries RefreshPosition, falls back to LoadRowsFrom, stops if that returns 0 or RowCount is 0, reads every RowText, then moves the position to the last row's Offset plus PacketSize. The same loop exists in the PSI and SI tests, the EIT benchmark and RunList. Some copies call SetTopOffset first and others don't. RunList skips ahead a page's worth of slots on a failed load, while the others break. I am moving the walk into the browser as WalkPages, which takes a per-page callback and an optional start position. Packet selection gets the same treatment as SelectPacket.

Here the callback just reads every row's text for each column and returns true to go on. The bool return is probably there so a caller can stop early. The fuzzer then runs FindNext and FindPID as it does now. The fuzzer should still reach every page of a short or truncated file without hanging. The tests should pin down that the rows a walk yields match the old loop, including the last packets near end of file.